C_GetAttributeValue on a session object and C_GetSessionInfo each ask PC/SC about the card on every call, which is a round trip to pcscd even though both answer from host memory. They should use the recent card status like the other host-only calls, still noticing a pulled card once that status is old. Reads of token objects should keep asking every time.

Today C_GetAttributeValue resolves its session with kSessionOnly, which checks the card now, whatever the object is. C_GetSessionInfo calls HEC_GetSessionInfo, which also asks PC/SC each time. The crypto code already has CheckForKey, which gives CardCheck::Recent for a known handle whose CKA_TOKEN is false and CardCheck::Now otherwise. Reading attributes needs the same rule. Instead of copying it, I move that helper next to ResolveSession in the session lookup code as CardCheckForObject. DecryptInit and the other Inits then call it, and C_GetAttributeValue sets lookup.card from it. A handle the store does not know still falls to Now, so an invalid handle gets the careful path. C_GetSessionInfo passes CardCheck::Recent.

The host-call tests need updating. Session info and a session-key attribute read join the throttled rounds, and the every-call test now reads an attribute of a token data object rather than session info. The pulled-card test should still see CKR_SESSION_HANDLE_INVALID from session info once the recent status has grown old.